On Wayland, a window the program creates without a sizing border (no WS_THICKFRAME) should stay at the size the program asks for. Today the plain xdg-shell path tells the compositor nothing about this. A tiling compositor then stretches such dialogs into a tile, and a floating one lets the user drag them to any size. The libdecor path has the opposite problem: it pins every window, including sizable ones, so those cannot be resized from the frame. Fixed-size windows should float at their size, sizable windows should resize freely, and full-screen windows should keep taking the output's size.

In this file, show_window gives a window its xdg_toplevel, sets its decoration mode and, if full_screen is set, makes it full screen. move_window updates want_w/want_h and, unless the window is constrained, resizes it. Nothing in either place calls xdg_toplevel_set_min_size or set_max_size, so the compositor has no hint that a borderless-style window is fixed. I'll add a helper, declare_size_limits. When the style lacks WS_THICKFRAME and the window is not full screen, it sets min and max to want_w × want_h. Otherwise it sets both to 0, which means no limit. Setting 0 matters because it clears limits from an earlier call after the style or full-screen state changes. Setting min equal to max is the standard xdg-shell signal that the window is fixed, and tiling compositors float such windows.

I call the helper in show_window before the fullscreen request, and in move_window before the constrained early return. That way a new program size is declared even while the compositor is fixing the size, and the limits land on the next commit. The helper returns early when there is no toplevel. I move is_caption next to a new is_sizable in the shared header so that the libdecor code's matching fix_frame_size can use is_sizable. show_decorated also has to wait for libdecor's toplevel before going full screen, and it may pump events. Because setting up a frame can dispatch events that destroy the window, I look the window up again by hwnd before touching w afterwards.

A test should check that a fixed-style window reports min equal to max equal to its requested size. It should also check that a sizable or full-screen window reports 0/0, and that resizing a fixed window through move_window updates both limits.